In the timing chart, the cursor's time label sits beside the cursor line, just under the axis, where it collides with the axis's own time labels and is hard to read. The cursor's time should be shown somewhere it can't overlap them, and labelled clearly as the cursor's.

In timingChartScene, when the cursor time falls within the visible span, I draw a vertical line at its x from 0 to axisTop. I also draw a text box from x + 3 to x + 90, starting at axisTop + 4, reading just the number followed by "ms". That band below axisTop is where the axis writes its own times, so the cursor's label lands among them and can cover them wherever the cursor sits. The fix is to move the label into the name column on the left, from 4 to kChartNameWidth - 2 and from axisTop to the chart's height. Nothing else is drawn in that strip at the axis row, so the label has a fixed home that never moves with the cursor and never overlaps a tick.

Once the label is away from the line, a bare "120ms" no longer reads as the cursor's, so I prefix it with "cursor ". I need to check that kChartNameWidth gives enough room for the longest time. The test TheCursorShowsTheValuesAtItsTime should now look for "cursor 120ms".